The Multi-DSP plugin sets the config-page flag but has no configuration page to show. It should get one, probably listing each chained library by its file name. That page must not respond to the move command the other DSP pages handle, while those pages keep moving as before.

Today `PageCommand` handles the shared commands for every DSP page. `IDCANCEL` hides the page, `IDOK` ends the dialog, and `kMoveCommand` always calls `MovePage`. The Multi-DSP module sets `ZB_DSP_FLAG_CONFIG_PAGE` but leaves the page-proc slot as nullptr. I am adding `MultiPageProc` for that slot. It will probably route through `PageCommand` like the other pages. For that page the move command should not be swallowed, so it probably needs to do nothing or reach the page's own handling. I give `PageCommand` a `movable` flag. When it is false, `kMoveCommand` returns 0, as unhandled commands already do. I prefer this to a separate command switch in the new proc because it keeps cancel and OK behaving the same on every page.

Every existing caller now has to pass `movable`, probably true, and each call site still needs checking. The page will likely show entries by file name. So I am exposing the path-trimming helper from the chain code as `ChainFileName` and making `ChainKey` use it, so the two cannot drift apart. A test should check three things: a movable page still moves on `kMoveCommand`, a non-movable page returns 0 for it, and `ChainKey` output is unchanged, including for a path with no backslash.